The seed generator builds its saved-game seeds by hand for a small "Fuzz" mission: a two-unit convoy, a bullet and rocket pool, one clan and a 2 × 2 tile field. The savedgame harness loads into the demo level instead, so these seeds no longer describe the level being loaded and the fuzzer starts far from the code that matters. The seeds should be real saves of that demo level: as built, after some play, cut short, and of an obsolete version. The world and action-unit corpora also need seeds for the harness's own level, including jeeps standing on it.

Today SavedGames() assembles a datakit::SavedGame chunk by chunk. It has a world-state chunk naming the player "convoy" 1, an AU chunk for "convoy" whose units have an 8-byte saved block and one spot, and shared pools "Bullet" and "Rocket". The rocket's interface block comes from kvfuzz::BareEffect(3), with offsets 56, 516 and 548 patched. There are also a dead-body pool, one clan, a raw tile chunk, a tile-field chunk and an HL clan AI block. It then writes "level", a "cut" copy cut to three chunks, and an "obsolete" copy with version 117. All of this describes mission "Fuzz". Since the savedgame harness now loads into the demo level, a load of these seeds is probably refused early, because the names and counts do not match what is in the world.

Keeping that hand-built form in step with the demo level would mean copying its action units, pools, clans and tiles by hand, and doing it again each time the level or a saved form changes. It is better to let the game write the seed. I build the level with kvfuzz::DemoLevel(), call SaveQZGM under a name, and read the file back from "SavedGames/" plus that name. If the save fails I print a message and exit, so a broken generator never writes an empty seed quietly. The first save is the level's restart point and becomes "level". I then run WorldTick(1, 1) forty times and save again as "played", so one seed holds state from a running world: units that have moved, countdowns, and probably effects in flight. This takes over the job the hand-made rocket used to do, and I no longer need the BareEffect and MissileBlock setup here.

The two broken variants come from the start bytes. "cut" keeps the first third of the file by bytes rather than by chunks, because a real save has no chunk list I can easily resize here, and a byte cut also tests truncation partway through a chunk. "obsolete" sets byte 4 to 117 to match the old version-117 seed. That byte is probably the version field of the header, and I should check the layout before relying on it.

The demo level is made in a folder of its own, and SaveQZGM writes under a relative "SavedGames/" path. So the working directory probably changes while the seeds are made. A relative --out would then point somewhere else, so main makes g_out absolute as soon as it is parsed, and still prints the usage message when it is empty. That needs <filesystem>.

The other corpora gain seeds for the harness's level. Worlds() adds "fuzz_level" from kvfuzz::FuzzWorld(), since that world's action units are the ones the mission script activates. ActionUnits() adds "two_jeeps", an AU named "Fuzz_Jeeps" of abstract clan 1. It holds two EMAJeep entries in list 1, at 100 and 60, at tile positions (3, 3) and (3, 4) in 16.16 fixed point, and the second has a non-zero last value. The headers fuzz/FuzzLevel.h, world/SavedGame.h and world/WorldTick.h are included for these calls. The jeep-form harness now also ticks the demo level, so valid jeep forms from this generator become more useful there too.

To check this, the generator should produce "level" and "played" files that LoadQZGM accepts into a fresh demo level. "played" should differ from "level". "cut" and "obsolete" should be refused before the level changes. Running the generator twice should give the same seeds, which depends on WorldTick being deterministic, and that still needs a look. I should also run it with a relative --out to confirm the files end up where the caller expects.